Loading a multi-section config file this library wrote is slower than it needs to be. Almost every line is a plain entry in the form the library writes, yet each one still goes through full line classification first. Loading such files should be faster, with behaviour unchanged.

Today `ReadText` calls `Classify` on every line. Only after a line comes back as `kEntry` does it call `IsCanonicalEntry` and append the raw line, with its '\n', to `scratch`. I want to test for a canonical entry first, while inside a section, and skip `Classify` for those lines. That works only if `IsCanonicalEntry` can stand alone. At present it leans on the caller having already ruled out comments: it checks only whether `key` starts with `mComment`. The key may be shorter than the marker, or the marker may hold the separator, so a comment line could slip through and be kept as an entry. I will check the whole `line` against `mComment` instead. I also still need to confirm that section headers and other line kinds can never pass the separator and `mKeySpecial` tests. While I'm in there, two `memchr` calls replace `find_first_of` for the backslash and '\r' check, since this runs on every line.

The fast path applies only when `inSection` is true, so an entry outside a section still falls through to `Classify` and raises "entry outside a section". A line with no trailing '\n', such as the last line of a text that does not end in '\n', also takes the slow path. Tests should cover several cases. A comment line containing the separator inside a section must be ignored. Canonical entries must round-trip byte for byte. Escaped or CR-bearing lines must still be decoded, and an entry before any section must still fail.